A meter's window is made in the background, hidden, as soon as the meter gets its first reading. This happens only so the window can report where the schematic file placed it. As a result, the document cannot keep a meter's saved window place unless a window object exists. The document also asks the windows layer to show an element's window through a signal.

Wanted: element windows are made only when the pupil opens one with "Pokaż parametry". A meter's first reading still shows from the start in a window opened later, and a saved file still keeps the place the schematic gave that meter's window, whether or not the window was ever made.

Right now `ElementWindows::readingsChanged` walks every meter with a reading and calls `ensure`, which makes a hidden window. Making that window is what ends up calling `windowMade` and recording a position on the element. The document side, in `analyse`, only notes the table column unit through `table_.noteMeterWindowMade`. `showElementWindow` activates a meter and emits `elementWindowRequested`. So the document's saved state depends on the GUI building windows nobody asked for, and a document used without windows drops a meter's saved window place on save.

I want the document to own this itself. I'll add a private step for a meter's first reading. It notes the table unit and, if the element has no `windowPosition` yet but `hasSavedWindowPosition`, copies the saved left and top in. I'll call it from `activateMeter` and from the first-reading loop in `analyse`. That means working on a mutable element, so `activateMeter` takes `Element&` and the meter loops fetch the meter through `editable(id)`. If a position is already there I leave it alone. A meter the schematic put nowhere stays without one. A window made later still reports its place through `windowMade`, which then wins.

I'll drop the request signal. `showElementWindow` becomes `openElementWindow(Cell)`, which returns the id, or 0 for a wire or empty cell. `ElementWindows::show(Cell)` becomes public and calls it before `ensure`. `readingsChanged` then refreshes only the meter windows already made. Tests need to cover three things. Opening a wire cell returns 0, and opening a meter returns its id with a 0.0 reading. Entering measurement mode gives a placed meter its saved position and an unplaced one none, while the resistor, with no reading, gets none. A later `windowMade` overrides the position. The many-meters fixture has to open windows through `windows.show`. The undo test's state should strip the window position from every element line, since positions can now appear without a window.